The saver's frame loop starts a new frame while the GPU is still drawing the previous one. On slow devices frames queue up, and a key press or mouse move is handled only after the queued frames finish, so the saver feels slow to quit. The loop should not start another frame until the device reports the last one done. While it waits, it should keep handling input so a key ends the saver without one more frame being drawn. Devices without query support should behave as they do now.

Today the fake device's CreateQuery always answers D3DERR_NOTAVAILABLE and hands back a null pointer. Any frame-fence logic in the saver would therefore see no query at all, and the tests could never exercise the waiting path. The saver side needs a fence opened on the device and closed in CloseSaver and around Reset, because Reset fails while default-pool objects live. FrameTick should wait up to a millisecond for messages with MsgWaitForMultipleObjects while the fence is busy, and skip the frame. The test double needs to support that, so here I add a FakeQuery: an event query that answers S_FALSE for a configurable number of GetData polls after each Issue(D3DISSUE_END), then S_OK with TRUE.

I control this with a device field, eventQueryBusyPolls, and leave it negative by default. That keeps every existing test on the "no queries" path and its behaviour unchanged, and tests opt in explicitly. Only D3DQUERYTYPE_EVENT is served. A null out-pointer is a support probe and returns S_OK without making anything. The device owns the made queries through m_owned and records them in createdQueries, so tests can count them. Each query counts successful Issue(D3DISSUE_END) calls and S_FALSE answers for assertions. Every method but AddRef, Release, GetType and GetDataSize goes through Record so scripted failures still work. GetDevice AddRefs the device so reference accounting stays honest.

Tests should pin down several things. With three busy polls over five frames, the busy answers total four times three. A query that never finishes still lets a posted key end the saver after one frame. The lost-device test needs queries enabled, so the fence is closed and reopened around Reset and leaves no outstanding references.